In the Output File Settings dialog, the fields showing the source file path and the output file name cannot display a long path in full. A path deep in nested folders gets cut off, and the user loses either the beginning or, worse, the file name at the end. Such paths should be shortened in the middle with an ellipsis, keeping the start and the file name visible. The full path should still be the field's text and should appear as a tooltip. The shortened text must fit the field and must not add any new caption misfit to the dialog.

The text-fit test file already opens the output settings dialog through QorOutputDlg for every depth list and checks that no caption is cut by its control, its parent's edge or a neighbour. That check is about labels. The edFilename and edName line edits are a separate problem. They are plain QLineEdits, so a long path simply scrolls inside them, and the reader sees only whichever part happens to fit. For a file deep in nested folders, that hides the part that matters most.

I plan to add an eliding line edit type in the FitTexts dialog helpers, reachable as FitTexts::ElidedLineEdit, and use it for those two fields. It keeps the real path in text() so existing code that reads the fields keeps working. It mirrors the full path into the tooltip and paints a middle-elided version sized to the current width, which it exposes through ShownText() so a test can check it. I could shorten the string before calling setText, but that would corrupt the value that gets saved and would go stale when the dialog is resized. I need to check where the dialog's form builds these edits and switch them to the new type. Whatever code later sets the text must keep going through setText so that the tooltip and the elided display stay in step. The eliding should probably only apply while the field is not being edited, but that needs a look.

Edge cases: a path short enough to fit must be shown unchanged. The elided text must start with the leading characters and end with the tail of the file name. Its horizontal advance in the widget's font metrics must not exceed the widget's width.

The test builds a folder path by repeating a long folder name three times, and saves a small blue BMP there as a real source file. It sets an output name beside it, adds the source to a list at depth 8 and opens the dialog. For each field it checks the type cast, that text and tooltip both equal the full path, and that the shown text contains the ellipsis character U+2026, keeps the first 4 and last 8 characters, and fits the width. The misfit list must also stay empty. In the existing depth-list test I also make sure the list and handle are freed afterwards.